The code dialog protects the generated block, but the rule that decides whether an insertion may land inside it is not reliable. It judges the editor's raw inserted bytes rather than the text the user typed, pasted or dropped. Edits the editor makes on its own are not treated differently from real input. Also, when the block's first or last line is a caption line, a whole new line cannot be opened just before or after the block. Wanted: the block accepts only text whose content is known, caption lines accept only text without line breaks, and whole lines may always be added at either end.

Today insertionAllowed receives the inserted text as a QByteArray. It comes from the editor's modification notification through TextChange::inserted. If the line is a caption line, the function returns early with "no line break in the text". Otherwise it allows text ending in '\n' at the start of the first line, or text starting with '\n' at the end of the last line. Because of that early return, a caption line sitting at the block's edge never gets the whole-line exception: Enter at the start of such a first line, or at the end of such a last line, is refused because its text contains a break.

The bytes also say nothing about where the change came from. A typed key, a paste and one of the editor's internal commands all look alike. The input wrapper can be handed the event being handled. So I want TextChange::inserted to carry the text the event itself tells, as an optional QString. When the input tells nothing, as with the editor's own commands, there is no text, and the guard should refuse it inside the block rather than guess. This takes the text pointer out of guardModification. I keep the judgement in the dialog rather than teaching the editor about blocks.

In insertionAllowed I check the empty optional first and refuse. Then come the two whole-line cases, and only after them the caption rule. That reordering lets a caption line at the block's edge take a new line beside it, while mid-caption text still must not contain '\n' or '\r'. hasLineBreak moves to QString with u'' literals to match.

typeBesideBlock currently sends SCI_INSERTTEXT with "\n" straight to Scintilla while a key event is running. The guard would then probably see the key's text and not the newline actually inserted. It should go through the editor's insertText, which tells the guard it is "\n". The header declaration changes with the new signature.

Tests should pin down a few things. Enter and typing at either end of a block whose edge line is a caption must open a line and not touch the block. Typing at a caption's end must still extend the caption and show up in the inspector. Editing keys near the block's empty lines must behave as before.